The source does not match what the project's formatter produces. Trailing comments in the standard route are hand-aligned to a column that the longest leg overruns, and elsewhere long lines run past the limit or short functions sit on one line. Running the formatter therefore produces unrelated churn. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

In Route::standard() the legs keep the same frames, flags, cursor deltas and comments. Only the spacing before the trailing comments is off. The comments were padded by hand to one column, but the hover-and-look-back leg is longer than that column, so its comment sits further right than the rest. The formatter aligns trailing comments only within runs of consecutive commented lines. A leg without a comment ends a run. So the first look-around comment stands alone with a single space. The towards-the-island, over-the-people, across and hover legs align to the longest line among them. The last three legs form their own aligned run. I will not pick a hand-chosen column, because the next formatter run would undo it.

The same pass touches other files. It wraps lines that exceed the column limit, such as the FrameLoop construction, the people boxes loop and several calls in the model loader. It also expands one-line function bodies like Model::translate into full braces. None of this changes meaning. The route's legs, their order and the loop-closing distances in the comment above stay identical. No new test is needed. The useful check is that the build still passes and that a second formatter run leaves everything unchanged.